The frequency loop is about to gain a second implementation of its per-strip kernels, one that processes several strips at a time as lanes. The existing one-strip-at-a-time kernels stay as a reference. Today the accelerated-iteration tests only check that any thread count reproduces the serial run. They cannot pick which kernels run, so nothing guards the new path. The tests should require that both kernel choices, at every thread count, give exactly the same log and bit-identical fields as a serial run of the reference kernels.

The test helper runLoop builds a FrequencyLoop from the model, a thread count and the accelerate flag, runs it into a temporary log, and returns the log text and fields. The existing test runs one thread as the reference and checks 2 and 3 threads against it, comparing the log text and the field bits. FrequencyLoop's constructor now takes a Kernels choice between threads and accelerate. The helper therefore has to pass one through. I give it a default of Kernels::lanes, the same choice the application and the direct-solve test now pass, so the other tests in this file need no edits.

The serial reference should be the scalar kernels on one thread, because that path is the one we trust. The loop then covers threads 1, 2 and 3 with lanes and compares each against that reference. With one thread the lanes path is a real, separate check. For 2 and 3 threads I also run scalar, which keeps the old thread-independence guarantee for that path. I skip scalar at one thread because that run is the reference itself. The thread count goes into every failure message so a mismatch shows which run broke.

Bit-for-bit equality across both kernel choices is a strong claim. The lanes kernels must keep the same floating-point operation order per strip. The reduction inside the accelerated iteration must also stay independent of how the threads split the work. The 64 by 67 model was picked to give more than two reduction blocks of carried state. It probably also gives more even strips than one group of lanes, so the tail group and the split into more than one group are both exercised. I keep that size and update the comment to say so.